The sources are laid out inconsistently. Some one-line bodies overrun the line limit while others are needlessly wrapped. Call arguments are hand-aligned under opening parentheses. I want this file brought in line with the project's formatter style so reformatting runs stop producing noise and reviews show only real changes.

In this file, startPage() has its whole body on one line, and that line runs past the column limit the formatter enforces. PersonAddressSearch builds its query with an initializer list whose pairs are stacked and aligned under the brace after query(. A formatter would reflow both of these. The same drift shows up in many other files: short switch cases squeezed onto one line, short functions wrapped, includes out of alphabetical order. So this is a formatting pass over the whole project, not a fix to this one file.

I want to change layout only. startPage keeps its base address and "/nojava/firmasoeg.asp" suffix. PersonAddressSearch keeps the same four pairs, VEJNAVN, HUSNR, POSTNR and POSTDIST, in the same order. Hand-tuning the alignment differently would just be undone on the next formatter run, so I let the formatter decide. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved.